The customer reports window keeps each report type's sentence in two places: a pattern table in the reports code, and the editor patterns in the window's stored layout. The window overwrites the layout patterns with the coded ones, and saved reports are listed by a sentence from a separate renderer. If the two copies drift, the list can show a sentence the editor never showed. Field data the pattern refuses can also reach the database with no sentence to list it by. The editor's own pattern should be the single source of each sentence, and refused data should never be stored.

Today `ReportPattern` hands the coded `Patterns` table to each editor in `frmReports`, overriding whatever pattern the layout gives `hwRule0` to `hwRule3`. `ReportSentence(type, data)` builds its own `HyperWizardModel` from the same table and throws `ControlError` when data does not fit, for example a choice beyond its options. `AddReport` and `UpdateReport` only know a type and data. So the sentence in the list comes from a renderer the user never sees, and the pattern text lives in code as well as in the form. That duplication is the cause: the editor the user types into and the text the list shows are two objects that only agree by convention.

I want the window's editors to own their patterns and do the rendering. `ReportSentence` takes the `SentenceEditor` of the type and returns `std::optional<QString>`, with nullopt for data its pattern refuses. Empty data still becomes "^", because an empty argument to `Text` would mean the editor's current values, which belong to whatever report is open, not the one being rendered. `LoadReports` renders rows of every type, so it takes a `ReportEditorOf` callback that maps a type to its editor. A callback fits better than passing the four editors in, since the form keeps them in its own container. `AddReport` and `UpdateReport` take the editor explicitly. I could keep the coded table and compare it against the layout at start-up, but that only detects drift. Dropping the table and `ReportPattern` removes it.

Refusal means different things on the two paths. On load, a row that does not fit its pattern is left out, as the header already promises, so nullopt is simply skipped. On store, the data came from that same editor, so a refusal is a fault in the editor's pattern. There `sentenceOf` throws `std::invalid_argument` before anything is written. `UpdateReport` must leave the `Macro` untouched when it throws, both its `Details` and its `TitleText`.

The checks stop going through `WizardData`. `CheckReport` already takes values. It should test them with `StorableValues` and build `Fields` straight from the list. `Fields` used to split data that began with "^", so index 0 was always empty. Prepending an empty string keeps every field index the checks use where it was. The form builds its data with `FieldData` and passes `m_editor[Index]` to `RuleEditorValues` instead of building a temporary `WizardEditor`. The form's include list also changes: it no longer includes `rewardrules.h` or the wizard headers, and it includes `editorvalues.h` and `sharedprocs.h`. Those are probably where `RuleEditorValues` and `FieldData` live now, which still needs a check.

The test has to stand where the window stands. In `initTestCase` it reads each `hwRule` Pattern property of `frmreports` through `LayoutProperty`. It fails if any pattern is empty, so a missing layout entry cannot pass silently. It sets each pattern on a `ModelEditor`, probably a mock `SentenceEditor`. Sentence expectations then go through a `rendered` helper that shows nullopt as "(refused)". The check cases split data into values with `SplitEscaped` on everything after the leading caret, replacing `WizardData::read`.

A new case should pin the store-side refusal. Adding "^9^50^1^1" for type 0 throws `std::invalid_argument` and leaves the table empty. Updating a kept report with "^1^50^9^1" throws too, and leaves its `TitleText` and the stored row unchanged. The existing load test with a choice out of range keeps covering the skip on the read side. The remaining store, load, update and delete tests move to the new signatures.